CSV quoting, CSV splitting and the UTF-8-or-GB18030 text decoding are each written more than once: in the approvals code, the roster code and the named-persons list. Workbook detection is also repeated. These copies can drift apart. Each should exist once and be shared, so every file kind is read and written the same way.

ApprovalList carries its own splitCsv and decodeCsv, and approvals.cpp has private csvField and csvLine helpers. roster.cpp has a different csvField that does not quote fields with surrounding spaces. NamedPersons::decode repeats the UTF-8-then-Gbk::decode fallback. approval_file.cpp sniffs the zip and compound-file magic bytes itself and picks XlsxSource or XlsSource. I am moving the CSV parsing and line writing into a shared Csv unit, the decoding into TextDecoding, and workbook detection into TableFile. The approvals and roster writers, approval_file.cpp and NamedPersons then call those instead. The parser takes the separator as an argument, so readers that use a different separator can probably share it later.

Once splitCsv leaves ApprovalList, the approvals round-trip test has to call Csv::parse with a comma separator and include csv.h. The test still has to pin down the same things. The starting line numbers for rows are 1, 2 and 4, because a quoted field spans a newline. fromTable must still rebuild the list from those rows.